When a preset is given, compression copies the preset and the entire input into one buffer before parsing, so memory and copying time grow with the size of the input. Big inputs pay for a copy they shouldn't need. Preset compression should work without duplicating the whole input, and the compressed output should stay byte-for-byte the same at every effort level, lazy or priced.

Today `PriceParser` keeps the bytes as a `std::span`, and `TakeLongMatch` forms its match pointer with `bytes_.data() + position`. A span needs one contiguous block, so the caller has to lay preset and data side by side first. That is why `ParseSpace::joined` exists, along with the rule that drops it after use once it passes a size limit. The matchers have the same dependency. I want the priced parser, `ParseLazily`, `HashChains` and `BinaryTreeMatcher` all to take one joined view instead. Only the preset plus the data's first bytes would sit in the small joined buffer, and the rest is read in place. Here that means `ParseByPrice` and the constructor take the joined view, the member becomes that view, and the pointer comes from `At(position)`. Reading through a copy-free span is not possible, so the signature has to change.

The risky spots are reads that cross the seam between the preset and the data. `CommonLength` walks from `here - distance` up to `limit` bytes, and I still need to check that the view keeps such reads contiguous. `limit` must keep meaning the bytes left in the whole joined input. I also need to drop the `HashChains` span constructor, and `BinaryTreeMatcher`'s span constructor has to wrap its input. Tests should show output identical to the old path for presets of several sizes and for data shorter than the joined head. They should also cover matches that straddle the boundary, at both lazy and priced efforts.